Each DAV peer test suite (CalDAV, CardDAV, writes) starts its own Radicale and Xandikos servers and stops them when the suite ends. So one test program starts the same servers several times, which is slow. The servers should start once per program and be shared by every suite. Each test should still work only in collections of its own.

Right now DavPeerSuite is a template on the deriving fixture. Each instantiation has its own static Peers() map, filled on first SetUp and cleared in TearDownTestSuite. That is why each suite, this writes suite included, brings up its own servers and tears them down. Sharing the servers needs a per-program registry instead. A template that only exists to give each suite separate statics is the wrong shape for that.

So the header will gain a shared accessor and drop the template parameter. The peer then lives until the program ends. This file's fixture becomes a plain subclass of test::DavPeerSuite, with Suite aliased to it. Its SetUp still calls the base first. The file comment now says the servers are shared by the program's tests, while each test keeps its own collections. Those collections are still deleted at test end, so test isolation does not depend on the per-suite restart. The CalDAV and CardDAV fixtures get the same edit. The listing test is adjusted separately.